Running several server instances on one accounts database leaves two gaps. A resume token handed out by one instance cannot be redeemed on another, so a player who reconnects to a different instance loses their session. Also, an operator has no way to tell running servers to drain. We need resume tokens kept in the shared database, good exactly once, and refused with a clear reason: unknown, already used, expired, or bound to another name. We also need drain orders that every instance can read in order. This should work on both the SQLite and the Postgres stores.

The SQLite store already covers accounts, rankings, moderation and deletion. Each method takes `mutex_` and runs statements through `rows`, which binds the integers, then the texts, and hands each row to a callback. The `AccountStore` interface is gaining drain and resume-token methods, and the SQL text lives in shared `drainsql` and `tokensql` headers that the Postgres store also includes. My job here is the SQLite side. It should mirror the Postgres one so the parameterised `Store` test passes on both backends.

Drains are simple. `addDrain` runs the insert, which returns the new id. I write that id into `order.id` and return true only if a row actually came back, so an insert that yields nothing counts as a failure. `drainsAfter` clears `out` first, then collects id, instance and author from each row. The SQL supplies the oldest-first order and the `limit`. `lastDrain` reads the highest id. The interface says 0 means none, and Postgres sets 0 when there is no row. Here I only assign in the callback, so if the query can return no row, `id` keeps whatever the caller passed in. That needs a look: either the query always yields a row, for example via a coalesce, or I reset `id` to 0 first.

For tokens, `addResumeToken` first prunes tokens that ended before `pruneBeforeMs`, then inserts the hash, name key, account and expiry. Both run under the one lock. `redeemResumeToken` starts from Unknown with account 0. The redeem statement is meant to mark the token used and return its account in a single step, and only when the hash matches, the name key matches, it is unused, and it has not expired. Doing this in one statement, rather than reading first and then updating, is what makes a token good exactly once even when several instances share the database. Only when no row comes back do I run a second query for that hash's used flag, expiry and name key, and let the shared `tokenRefusal` choose used, then expired, then other account. If the hash is absent, the verdict stays Unknown. A database failure returns false, which is distinct from a refusal.

The declarations go in the SQLite header and the timed wrapper forwards each call. The test should pin down these cases: a good token gives Ok and its account; a hash never stored gives Unknown; a token at exactly its expiry gives Expired, so the expiry bound is exclusive; a token under another name gives OtherAccount; redeeming a good token a second time gives Used. For drains, the test should check that ids increase and that `drainsAfter` and `lastDrain` follow them.